When the user picks a CSV file that is not the product catalogue, the filter fails with a raw query-engine message about a missing column. The user should instead be told, in plain Japanese, that the chosen file does not look like catalogue data. The message should name the file and the missing column, and ask for the catalogue CSV downloaded from the drop-shipping service.

Today ExecFilter runs the SQL built from host.Conditions() through connection.Execute. On an Error it calls staging.ThrowIfChanged() and rethrows unchanged. A wrong file therefore surfaces as the engine's generic query failure, and nothing connects it to the file the user chose. The query layer is getting its own number, kErrNoSuchColumn, with a description of the form "…列「X」がありません。". The catch block can test that number, which is sturdier than matching text. It rethrows a new Error under the same number whose message includes csv_path. The column phrase is lifted from the description, starting at "列「" and cut before the final "。". If "列「" is missing, the parenthesis comes out empty rather than failing.

ThrowIfChanged must still run first, so a file that changed during the run keeps its own error ahead of this one. A test should run conditions needing カテゴリー名 against an unrelated CSV. It should expect kErrNoSuchColumn, the "は商品データのCSVファイルではないようです（列「カテゴリー名」がありません）。" wording, and the path in the message.